When tarnwick-validate is given no input_graph path, it reads the graph from standard input by copying all of it into memory first. With a large graph redirected from a file, that costs memory that reading by path does not. When standard input is a regular file, the tool should read it in place, the way it reads a named file. Pipes and terminals should keep working as they do now.

Today run_validate calls slurp_stdin whenever args.path is null, filling `bytes`. read_with then wraps those bytes in a ByteReader for each pass. The reason for the copy is that the graph is read more than once, and a pipe cannot be rewound. A shell redirect from a file can be rewound, though, so copying it into memory is wasted work. I want to check standard input with fstat. If it is S_ISREG and lseek(0, 0, SEEK_CUR) succeeds, I point GraphBytes at fd 0 and record that offset as `start`. Otherwise I fall back to slurp_stdin, and its error path with the Kattis exit code stays as it is.

I use the current offset rather than 0, because the caller may have positioned stdin partway into the file, and the slurp path would also begin reading there. read_with then needs a third case. When there is no path but there is an fd, it seeks to `start` before each pass and reports errno through reason() if that seek fails. It must not open or close fd 0. Tests should cover a redirect from a file, a redirect from a file whose offset is already past its start, and a pipe, and each should give the same findings as passing the path.